Saving the game settings into the player's record copies the display fields (width, height, wide, full screen) by hand, apart from the code that records a confirmed video mode. Both should record the display in exactly one way, so the two paths cannot drift apart.

Today `Game::StoreSettingsInPlayer` assigns the three volumes and then casts `gVideoSettings.Width`, `Height`, `Wide` and `FullScreen` to `uint32_t`, one by one, into `gCurrentPlayer.mWidth`, `mHeight`, `mWide` and `mFullScreen`. The code just below it puts a tried mode into the player's record once that mode is in force. That path probably needs the same four assignments. Any field added later, or any cast changed in only one place, would then make the two records disagree.

I route the display part through one `StoreDisplayInPlayer` helper. It takes the video settings as a parameter rather than reading `gVideoSettings` itself, because the tried-mode path probably holds its mode in a different settings value. The volume assignments stay as they are. The helper has to keep the same `uint32_t` casts and write the same four fields, so saved records do not change. I still need to check that the tried-mode code calls this same helper. A test should call `StoreSettingsInPlayer` and check that the four player fields equal the current video settings.